The character-class table used by the tokenizer is filled in by a constructor at dynamic start-up. A static object in another file that parses text during its own initialisation can read the table while it is still all zeros. The table should be ready before any code runs.

Today `CharTable` has an ordinary constructor, and `table` is a plain `const` global. It is built during dynamic initialisation, and the order of that across files is unspecified. Any static in another file that calls `is_space` or the stop check during start-up may run first and see a zeroed `cls`. Then every character looks like neither blank nor terminator. Making the constructor `constexpr` and the object `constexpr` forces constant initialisation, so the table exists before any dynamic init. The other choices, such as a function-local static or an init-on-first-use accessor, would add a check on every lookup in a hot tokenizer path.

The loops over `std::initializer_list<int>` may not work in a constant expression without `<initializer_list>` support for constexpr. So I use local char arrays instead. They carry a trailing NUL, which must be skipped: entry 1 is the NUL byte itself, and it must stay unclassified while entry 0 stands for end of input. I cast each char through `unsigned char` before adding one. A test should check that every blank has both SPACE and STOP set, that the four stops have only STOP, that -1 and NUL are neither, and ideally use a static_assert on `table.cls` to prove it is constant-built.